When a store layer path exists but is not a directory (for example, a regular file sits where the layer directory should be), readers like for_each_layer_file treat it as an empty layer and quietly return nothing. That hides a corrupted store. Only a truly missing layer directory should count as empty; anything else at that path should be reported as an error.

Today for_each_layer_file calls base::path_kind on the layer directory and returns an empty Status whenever the kind is anything other than kDirectory. That folds two different cases into one: a layer that was never written (kMissing), and a path that is a file, a pipe or something else. The second is damage to the store, and skipping it makes the caller see an empty layer. I am adding a base helper, directory_exists, that returns false for kMissing, true for kDirectory, and an ENOTDIR error for any other kind. for_each_layer_file and the other layer readers that have the same check then become "return empty if it does not exist". I prefer one shared helper to repeating a three-way comparison on the kind at every call site, because otherwise each reader would drift.

The loop over entries stays the same and still skips anything that is not kRegularFile. A test should cover three cases: a missing layer directory gives an OK empty walk, a real directory gets its files visited, and a regular file at the layer path produces the ENOTDIR error and not success.